The sources are formatted by hand and no longer agree with each other. Long switch statements spread every one-line case over three lines, wrapped expressions break in different places, operators land at the end of one line in some files and the start of the next in others, and includes are not in order. Reviews fill up with whitespace noise, and every editor reformats differently. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, while hand-aligned control tables stay as they are because they read as tables.

This file is mostly switch statements over BindingKind and Condition, plus a few long expressions. Today each case label sits on its own line above a one-statement body, so Shape::takes and unencodableIn take two lines per case, and the Hours, TargetText and Coordination branches of showRecord, with a break below, take three. Continuation lines break after the assignment operator, as in the splitDate call, and before the operator elsewhere, as in the notice_type ternary. The notice_type ternary chain is aligned by hand. Nothing in the file is wrong; it just follows no rule a tool can check or reproduce.

The cause is that the project has no formatter settings that everyone runs. I am agreeing on clang-format rules and running them over every file rather than tidying by hand, because a style nobody enforces drifts again within weeks. Once the rules exist, applying them file by file is mechanical. The rules I want allow a short case label and its statement on one line, use a wider column limit so calls like the Hours put fit with fewer breaks, put binary operators and the assignment operator at the start of the continuation line, keep short template headers on the declaration line, and sort includes.

In this file the result is that short cases collapse to single lines, the azimuth assignment breaks before its equals sign, the attenuation ternary in showRecord wraps after the control name, and the std::function initializer list in findUnencodableField reflows. I am keeping the output exactly as the formatter produces it, even where it looks a little unusual, such as the alignment of the notice_type ternary. If I hand-fix it, the next formatter run will undo my fix. Cases with longer bodies, like Azimuth in showRecord and unencodableIn, keep their body on a separate line because they do not fit, and that is fine.

The exception is hand-laid data. The window rows and coordination rows are written one control per line as a readable table, and the formatter would reflow them. I am wrapping those functions in clang-format off and on markers with a short comment explaining why, rather than weakening the global rules for everyone. The azimuthGrids initializer I let the formatter expand to one field per line. That is longer, but it is still readable, and the markers stay reserved for the real tables. Trailing comments in structs like Binding and ControlSpec get realigned too, which is noisy but harmless.

I have to watch that nothing changes meaning. Reordering includes can break a build when a header depends on something a previous include happened to pull in, so NoticeKeys.h now following Formatting.h needs a check that it compiles on its own. Collapsed cases must keep their return or break, and the fall-through groups, IfGiven into EvenEmpty and None, Intention into Fragment, must stay grouped. Macros and string literals must not be split. The translated window titles need a quick look, since they contain non-ASCII text.

For verification, the build should succeed and the existing tests should pass without any change to the tests, because behaviour is untouched. The useful new check is idempotence: a second formatter run over the tree should change nothing. Ideally that check becomes a CI step, so that a file that drifts from the style fails review automatically.